Opening the database speaks to the user directly from the store code. It shows the empty-file warning, the "opened exclusively by another user" message (and ends the program), and error boxes for failed opens. Bringing last year forward needs a separately installed planning question. This makes the opening hard to test and ties the store to the user interface. The store should instead report everything that happens while opening, including the structure check and bringing last year forward, to whoever owns it. The application then decides what to tell the user, and tests can record each outcome without any dialog appearing.

Right now `Store::openDatabase` handles several cases itself. When the file exists but has size zero, it builds a French or English warning and calls `ui().tell` itself. When `EngineError` reports `kExclusiveByOther` or `kExclusiveInUse`, it tells the user and calls `endProgram(1)`. Any other engine error goes to `errorMsg("KlvW.OpenDatabase", …)`. Bringing last year forward is handed a lambda that calls `m_bringPlanning` and throws a `logic_error` if nobody installed it. `tblSetupAll(m_db)` is called without any way to report back or to refuse. The store layer is therefore half user interface, and each new question would need yet another stored callback like `m_bringPlanning`.

Adding more `std::function` slots is the obvious continuation, but the events come in a family: empty file, held exclusively, open failed, rows renumbered, structure failed, held by another user, planning question, nothing to bring forward, bring-forward failed. I'd rather have one listener interface the owner implements. The store holds a pointer to it, set through a setter, and reaches it via a `listener()` accessor. That accessor throws `logic_error` when the pointer is unset. Misuse is then loud, just as the planning lambda was.

Some openings have nothing to tell, such as a plain open of a current file. They shouldn't need a listener at all. Bringing forward and the structure check take a narrower listener for their own events. So I'll pass them a small adapter in the anonymous namespace that forwards each call to `listener()` only when the call happens. The missing-listener error then fires only if something actually needs saying. This replaces the planning lambda, and `m_bringPlanning` can probably go.

The edge cases need care. Ending the program on an exclusive hold moves out of the store. The store just calls `heldExclusively` and returns false. The application's listener does the telling and ends the run, so behaviour in the program stays as it was. `tblSetupAll` will take the listener and return a bool. When it says no, I close the database and return false rather than carrying on to open `Company`. Previously there was no such exit. The second catch block also goes through `openFailed`. For the existing test on a non-database file to still see the title "KlvW.OpenDatabase", the application's `openFailed` must keep using that title.

Other places have to follow. The store header needs the listener type, the setter and the member. `bringFileForward` and `tblSetupAll` need the listener parameter. I'm dropping the `rollforward.h` include here, probably because what this file needs comes in through `store.h`. I'm adding `<functional>` for the adapter's lookup. On the application side, a talk class carries the exact old wording: the empty-file warning, the exclusive message, and the structure check's words. Every place that opens the database must set it first. The existing test for a non-database file must set the fixture's listener too.

The test should run each case through a recording listener and check two things. First, the opening returns the expected result and `isOpen` matches it. Second, the listener heard exactly one thing and the scripted user's transcript stays empty. The cases are an empty file (skipped on a server location, where the size check doesn't apply), a file held exclusively by another connection, and a file with an older layout held shared by another connection. The last case should yield only "held" from the structure check, not a generic failure.